The day plan in the calendar is unwieldy and partly wrong. A section with many entries, such as a long backlog of documents awaiting reply, floods the plan and pushes later sections like birthdays out of sight. Sections should probably also respect the user's show rights for projects, tasks, documents, materials, money and persons. An own event that lists its owner as a participant should remind once, and stopping or snoozing it should hold. Events and stored times around daylight-saving changes (skipped and repeated hours) must land on sensible times and save back unchanged.

Right now readTodayPlan appends every non-empty record of every section through its small add helper. A day with dozens of overdue replies therefore yields dozens of plan lines, and the sections after it get buried. I want each section capped at a fixed number of lines, twenty, followed by one summary line such as "… and 6 more". That line carries the count, the section's list kind and its colour, so the calendar window can open that list on a double-click. The add helper will count shown and left-out entries per section. Each section also gets a kind, an allowed flag and a colour, so the trailing line can be built once the section is read and any section the user may not see can be skipped.

The plan should probably follow rights. With MaterialShow, AccountShow and PersonShow cleared, the materials, payment and birthday lines should go. With ProjectShow, TaskShow and DocumentShow cleared too, a restricted user should still see their own tasks and documents through TaskShowOnly and DocumentShowOnly. Clearing those as well should leave the plan empty. The tasksAllowed and documentsAllowed checks encode exactly that "or restricted and show-only" rule. I don't simply filter after reading, because the left-out count has to reflect what the user may see.

For the cap, the test inserts 26 letters dated on consecutive earlier days, plus one birthday. It expects twenty letters, then the rest line with more equal to 6, kind "Document" and the document colour 0x0000c0. The birthday must still come last, which shows that the following section keeps its place.

For reminders, an own event whose owner is also among its participants probably shows up twice in readDueReminders today, once for the event and once for the participation. I want a single row with participantKey 0. Stopping or snoozing that row must update both the Calendar row and the owner's CalParticipant row. Otherwise the participation keeps its old RemDate and comes back at the next check. Another participant's reminder, here Carl's, must stay untouched. The test checks the stored Remind and RemDate values afterwards and confirms nothing is due one minute or 29 minutes later.

Daylight-saving time is the subtle part. Stored values are wall-clock serials, so reading a serial inside a skipped hour has to give that wall time back, and writing it must return the same serial rather than being normalised forward. A time built anew in a skipped hour should move to the first valid time after it. In a repeated hour it should take the first occurrence, checked through offsetFromUtc. I cover Berlin and New York in spring and autumn, plus Santiago, where midnight itself is skipped, which catches any code that assumes the day starts at 00:00. The time edit's arrows should step on the wall clock and never stall in a gap.

At the event level, newEvent in a skipped hour's row starts at its end, lasts half an hour, and places the reminder fifteen minutes before in real time. An event already stored at the row's time inside the changed hour has to appear in its row via buildDaySchedule, load with that time, and save back with the same StartDate serial after an unrelated edit. The tests run each zone under a zone scope so they don't depend on the machine's clock settings.